When the game runs under a window manager that decorates the frame after the display is set up, the game area ends up smaller than the back buffer. The picture does not fill the area, and its size no longer matches. Under a compositing window system such as Wayland, the presented picture shows through as transparent, because the drawing leaves the top byte of every pixel at zero. The game area should track the window's real client size, including the high-resolution pixel scale. The picture should be opaque everywhere. The display size in effect should also appear in the debug output.

Today CDisplay::Init creates the back buffer and the depth buffer at m_nWidth × m_nHeight. InitDevice then creates the device, adds a viewport, and fills in a D3DVIEWPORT2 whose clip height is 2·(height/width). After that, nothing can change the sizes. If the frame gets decorations afterwards, the client area shrinks while the buffers and the viewport keep the old size, so the picture is cut off or sits off-centre. Separately, Present cuts both rectangles down to the smaller size and hands the source straight to the primary surface's Blt. Every pixel goes out with alpha 0. An X server's 24-bit visual ignores that byte, but a compositor treats it as alpha.

For resizing, I want a Resize(width, height) on CDisplay that rebuilds only what depends on size. That means the back buffer, the depth buffer and the viewport rectangle. The device keeps its lights and materials, and m_pddsTitle stays loaded. Rerunning Init or InitDevice would look simpler, but it would recreate the device, lose the lights, and reload the title picture. So I split the viewport setup out of InitDevice into a private SetViewport. InitDevice calls it where it used to build the viewport inline, and Resize calls it again after the new buffers exist. The device has to be pointed at the new buffers through SetRenderTarget before the old back buffer is freed, so it never holds a dangling surface. Resize returns false, with nothing changed, when there is no device yet or when SaneSize rejects the size. It returns true early when the size is unchanged. The caller stays responsible for setting the projection again, and I state that in the header. On the window side, FitDisplay reads the client rectangle and multiplies it by the pixel scale. It does nothing before the game starts or in full screen, and then it asks the game to resize.

For opacity, the drawing code is spread over a soft device, overlays and text, and chasing every writer to set the top byte would be fragile. Present is the one place where every shown pixel passes through. So right before the Blt I OR 0xFF000000 into the source rectangle. This changes the source surface in place, which is acceptable because the back buffer is redrawn each frame. The loop clamps the rectangle to the surface bounds, so a source rectangle that hangs past the surface edge cannot write outside it. This runs after the rectangles are cut down and after the null check. Otherwise a null source would be dereferenced.

I also add a ReportSize that writes a line like "display: W x H" through OutputDebugLine from both Init and Resize. It formats with snprintf into a small buffer, so this file needs the cstdio include and the DebugOut include.

Edge cases to watch. A zero or negative dimension must be refused. The first FitDisplay after StartGame may match the size already in place and should do nothing. Resize before Init must fail, not crash on a null device.

The tests should pin down several things. Resize(0, 440) fails. Resize(638, 440) gives back and depth buffers of that size and leaves the title pointer untouched. The viewport reports 638×440 and a dvClipY of 440/638. A Clear2 over the whole area reaches the new back buffer's last pixel and the depth buffer's last value, which proves the device draws into the new targets. For Present, a corner pixel written as 0x00123456 must arrive at the primary surface as 0xFF123456.